Names from a catalogue or a disk are currently displayed with every control byte and backslash escaped, but everything else passes straight through. So bytes that are not valid UTF-8 reach the terminal raw, and C1 controls and bidirectional marks or overrides can still steer the terminal or reorder a displayed path. On top of that, once a name has been escaped, nothing can take it back to its exact bytes. I want names shown with printable UTF-8 left alone, every steering or invalid byte escaped, and the exact bytes recoverable from that escaped form. JSON output should include the escaped form whenever the plain text cannot carry the exact bytes, so a restore can accept it.

Today Shown walks the text one byte at a time. It escapes anything below 0x20, DEL and the backslash as \xNN or \\, and copies every other byte unchanged. Any byte at 0x80 or above is passed through whether or not it is part of valid UTF-8. An isolated 0x9B, a C1 CSI, goes to the terminal raw. So does a well-formed U+202E, which reverses how a path reads. Also, the JSON writer treats invalid bytes as ISO 8859-1, so the "path" value a user sees in JSON does not carry the original bytes either.

My plan is to make Shown UTF-8 aware. Utf8Length already exists in the anonymous namespace and returns 0 for an invalid sequence. I will move Shown below that namespace so it can use Utf8Length, plus a small CodePoint decoder and a Steers predicate. Steers covers C1 (0x80–0x9F), U+061C, U+200E/F, U+202A–202E and U+2066–2069. A sequence is copied through only if it is valid, is not a backslash, is at least 0x20, is not DEL, and does not steer. Anything else is escaped byte by byte, never as a code point. This keeps one output form, \xNN, so an inverse is trivial and exact. Escaping a whole sequence as \u{...} would look nicer, but it would lose invalid bytes and need a second syntax. When Utf8Length returns 0, only the lead byte is escaped, and the walk then resyncs on the next byte. That way a valid character that follows a stray byte still shows normally.

Next comes the inverse, Unescaped. It accepts \\ and \x followed by two hex digits in either case, and copies any other character literally. It returns false for a lone trailing backslash, a short \x, or any other escape letter. The hex lambda has to cast to unsigned char before isxdigit. Strict rejection matters, because restore will take this form as input and should refuse anything that Shown could not have produced.

For JSON I will add PathFields. It always writes "path", and also writes "path_escaped" whenever Shown(path) differs from path. Shown returns the text unchanged exactly when the text is printable, non-steering UTF-8 without a backslash, so the extra field only appears when it is needed. The header comments need rewriting to match. The callers that write a path key by hand (list, verify, diff and the new check, which already formats lines with Shown) probably need to switch to PathFields. Restore's argument parsing also still needs a look, to accept the escaped form.

Tests should cover these cases. A plain ASCII name and a name with multibyte letters pass through unchanged. A backslash becomes \\. The bytes 0x1B, 0x7F and 0xC2 0x9B are each escaped per byte. U+202E escapes as its three bytes. A stray 0xFF followed by "é" escapes only the 0xFF. A truncated sequence at the end of the text is escaped. Unescaped(Shown(x)) round-trips arbitrary byte strings. Unescaped rejects "\\", "\\x4", "\\n" and non-hex digits. PathFields emits path_escaped only when it is needed.